In the lane-group path, when a group's destination differs from the row's own group destination, the engine decides whether that group may take the write flag by translating the address to a host pointer and testing that pointer against mask memory. It should ask the memory layer directly about the destination address, so the answer matches the one other checks give.

Today `w.write_flags[slot]` takes `row.dest_flags` when `group_dest` equals `row_group_dest`. Otherwise it is the negation of `mask_memory_contains(ptr(group_dest))`, which converts the guest address to a host pointer and then tests membership. I want to ask `mem` instead whether the mask region holds `group_dest` over one byte. That keeps the test in guest-address terms. The surrounding planning code (operand spans, DMA queries) also works in guest addresses, and this way the answer does not depend on how `ptr` maps an address.

I keep the length at 1 to match the old single-position test rather than widening it to the element size. Widening would change which groups lose their flag. I still need to confirm two things: that `mem` is reachable in this scope, and that `mask_holds(addr, 1)` agrees with the old pointer test, including at the boundaries of mask memory. A test should pin the three cases. A group destination inside mask memory gets a write flag of false. One outside gets true. A group whose destination equals the row's group destination keeps `row.dest_flags` unchanged.